In the SQLite backend, ALTER TABLE … DISABLE CONSTRAINT fails with an "unsupported" error, and ENABLE CONSTRAINT only checks that the named constraint exists. Oracle scripts that disable a constraint, load data and then re-enable it cannot run. Disabling should really suspend the constraint so that ENABLE can bring it back. The data dictionary should also report each constraint's status as ENABLED or DISABLED.

Today AlterTable rejects DISABLE with error 3001. ENABLE returns true for PRIMARY KEY. For a named constraint it returns true if CSqliteDictionary::All finds it, and raises 2430 otherwise. SQLite cannot switch a constraint off in place, so the only honest way to disable one is to drop it and keep its definition somewhere so it can be rebuilt. The existing DropConstraint already knows how to remove each kind. I plan to give it a `disable` flag instead of writing a second removal path. With the flag set, it hands the constraint to a new Keep helper, which stores table, name, kind and definition text in a persistent TARVEX_DISABLED table. A new Enable reads that row and recreates the constraint. If the constraint is already live, Enable returns true.

Each action runs under its own savepoint and rolls back on failure. The error is copied before cleanup so the rollback cannot overwrite it. ENABLE on a primary key stays a no-op. The dictionary view needs a STATUS column that lists kept entries as DISABLED. A test should disable a constraint, insert a row that breaks it, and check that the status shows DISABLED. It should then remove the bad row, re-enable, check that the status shows ENABLED and that enforcement is back, and confirm that an unknown name still gives 2430.